Grammar rewriting is slow on long input, and it gets slower as sentences get longer. Every sentence goes through every enabled rule, even when it holds none of the words a rule reacts to ("to", a form of "be", an -ing word, "do", who/which/that and the like). Inside the rules, the check for "is this the first word of the sentence" rescans the sentence from the start each time it is asked. I want the same Thai output as today at lower cost per sentence, so that large documents translate without this overhead.

Today `firstOfSentence(t, i, c)` returns false unless `c.sentenceStart` is set. Otherwise it walks tokens 0 to i-1 and fails on the first one that is neither a Separator nor blank. The relative, question and gerund rules all call it from inside their own loop over the tokens, so one sentence costs quadratic work. On top of that, `rewriteTokens` runs every rule in `kRules` that `enabled` allows, no matter what the sentence holds. The relative rule also runs `previousWord` and the rest of its checks on every word, even though only a few keys can ever match.

The first fix is to compute the first word-or-piece position once. I'll put a `firstToken` field on `GrammarContext` and set it at the top of `rewriteTokens` with the same test the old loop used: skip Separators and blank tokens. Then `firstOfSentence` reduces to `sentenceStart && i == firstToken`. This means `rewriteTokens` has to take the context by non-const reference. Every caller must hand it a mutable context, and the declaration in the header has to change to match. One subtlety: `firstToken` is fixed before any rule runs. If an earlier rule turns a leading token into something the old scan would have skipped (the question rule drops a leading do-form, for instance), a later rule could now answer differently than before. Whether a Dropped token counts as blank still needs a look.

The second fix is cheap key filters. The relative rule first checks that the key is 3 to 5 characters long and starts with W or T, and only then consults `kRelatives` and `kQuestionWords`. The question rule skips keys longer than 4 characters before searching `kDoForms`. Both filters are only sound if every entry of those tables fits the shape, so I have to check the tables. A question word such as "HOW" would break the W/T assumption and silently change the output.

The third and largest gain is to skip rules outright. A function that maps a single token to the set of rules it could trigger lets the translator OR the bits together as it records words. It can then call `rewriteTokens` with `extendedRules & triggered_`, and skip the call when that is zero. The mapping is: a Be label triggers passive and gerund. An -ING ending, whether it is an ING suffix family on a Write reading or an exact key, triggers gerund. "TO" triggers to-verb. "DO" and other D-initial do-forms trigger question. The relative keys trigger relative. A lone "S" triggers possessive, and also passive and gerund, because the possessive rule may turn it into "is". Any rule in `kRules` that is missing from this mapping would never run again, so I need to compare the list against it. The translator must also reset `triggered_` between sentences; that probably belongs after rendering.

I'm using a trigger mask rather than an early exit inside each rule because a sentence with no trigger words then avoids the rule loop and the first-token scan entirely. While I'm in the translator, copies of `CurrentWord` into and out of tokens can become swaps, which saves allocations. That only holds if nothing reads a token's text after rendering.

Tests should check that filtered and unfiltered runs give identical token output over a varied corpus. They should cover leading separators before a question word, "What do you…" and a bare "Do you…", a gerund that opens a sentence, and "'s" standing for "is" before a participle. A sentence with no trigger words must come back unchanged. Each trigger word should produce exactly the expected rule bits.